The benchmark program can run only measurement "a" (round trips) or "b" (throughput) on its own. To profile or count system calls for the batched stream, I have to run all of "b", which first sends the plain TCP stream and the one-record library stream. Their work then mixes into the strace counts and profiles. I want a command-line argument that runs only the batched stream, so its cost can be looked at in isolation. The normal full run and the "a" and "b" runs should print the same figures as before.

Today Throughput does three things in a row. It builds one load record of kStreamBytes. It times kStreamRecords frames sent over a plain TCP socket and waits for the done byte. It times the same count through KOSCSendToServer, one record a call, and waits for 'L'. Then it times KOSCSendRecordsToServer in batches of kBatchRecords and waits again. Run decides which measurements happen from the `only` string: RoundTrips is skipped for "b" and Throughput is skipped for "a". There is no way to reach the batched loop without the two streams before it. When I profile the batched path or run strace -f -c, the samples and system calls of the other two streams come with it.

I'll add a third value, "s". It has to skip RoundTrips as well, so that test becomes `only != "b" && only != "s"`. Throughput still runs for "s" and gets a flag, `only == "s"`. Inside Throughput I move the plain and one-record loops into a helper, OneRecordStreams. It takes the client, the load record, the port and the done descriptor, and returns the two rates. Throughput keeps ownership of the load record and passes it by const reference. KOSCSendToServer takes a non-const pointer, so the helper needs a const_cast at the call. I could pass a mutable reference instead, but that would make the helper look like it changes the record. I could also put the early-out inside Throughput with two boolean guards around the loops. That would leave the `start`/`byte` reuse tangled, so a separate function reads more cleanly.

The helper returns rates in records/s rather than elapsed seconds. That changes the arithmetic in the printing, and I have to get every spot right. The plain and library lines now print the values directly. The ratio, which was plain time over library time, becomes library rate over plain rate, which is the same number. The function's return value changes the same way. The "@ stream_plain" and "@ stream_lib" lines print the rates directly, and the batched figure is still kStreamRecords / batched. In batched-only mode I put {1, 1} in place of the pair. The plain and library lines then print 1 and the ratio 1.00. That is harmless for a profiling run, but it is nonsense data. scripts/bench.sh probably only parses full runs, but I should check that it never invokes "s". The `byte` and `start` locals now have to be declared in Throughput itself, since the earlier ones move into the helper.

The child server process expects the streams in a fixed order: 'S' on the plain connection, then the library records, then the batches, with done bytes in between. When only the batched stream is sent, the server side has to cope with the plain connection and the one-record stream never happening. If it blocks on an accept for the plain socket first, an "s" run will hang. I need to look at how the server side of the stream measurement is written, and how it counts records before it writes its done bytes. If it counts records per phase, a run with only the batched phase might report 'L' at the wrong point or never at all. I'll check this before I rely on the mode.

The header comment should say what "s" does, alongside "a" and "b", so that anyone running strace finds it.

For testing, I'll make sure a full run and a "b" run print the same plain, library and ratio numbers as before, within noise. The ratio should still show library/plain, and the "@" lines should have the same three keys. An "s" run should finish without hanging and print only the batched rate as meaningful. Under strace -f -c it should show no plain-socket sends.